Value boxes on pages outside the parameter pages, such as the Atmo3 coefficients, cannot be clicked to edit their parameter. Every page's value boxes should edit their parameter and show their hover hint, even when a page is built before the parameter pages are set up. While an exchange holds the serial port and cannot give it up (a Start, or a single reading under way), menu items that need the port should be ignored, as if disabled. Sending a line from the Terminal page should enable the Sampling page's Send button.

PageHost gives pages their shared services. For the port it offers runExchange, the exchangeRunning_ flag and the link. The edit wiring for a value box is the free attachValueBox in EditFlow, which takes a PageHost. So a page that wants editable boxes has to include EditFlow, and the box declarations now move into their own ValueBox header. I'd rather the host carry an editor: a std::function that the parameter pages install with setValueBoxEditor, and that any page calls through attachValueBox on the host. That keeps pages like Sampling free of EditFlow. Installation order isn't guaranteed, so a box attached before the editor exists is queued as a PageContext plus a QPointer<ValueBox>. Holding PageContext by value means PageFrame.h has to be included here.

Edge cases: a null box is ignored. A queued box destroyed before the editor arrives is skipped, which is why it is held by a QPointer. When the editor is installed I move the queue out and clear it before calling the editor, so a call that re-enters doesn't walk a list that is changing. An empty editor leaves the queue alone.

For the menus, portBusy should be true when an exchange is running or the link's port is open, unless the link offers to release it. The Sampling page's Stop offers the release through offerRelease with its hand-over closure, so a continuous reading that was stopped doesn't block a window from taking the port. I also need a samplingSendEnabled signal so the Terminal page can turn on Send. Tests should check that a box attached early is wired once the editor comes, that a deleted box is skipped, and that portBusy is false while a release is offered.